The test helpers can only start appgen with a key script written to a file next to the run's folder. Tests need to start it with any command line, for example a folder or /dev/zero as the script. They also need a hung run to end on its own instead of stalling the suite.

Today the test-support header declares two RunAppgen overloads. Both write the script to a file beside the folder, then fork and exec the program with "--script" and that file, and nothing else. A test cannot pass a path such as /dev/zero or a directory as the script. Such runs are the cases I want to check for the "it is a folder" and "longer than 16 MiB" errors. A run that never ends would also block the test process for good.

I will add RunAppgenWith, which takes the folder, a vector of argument strings and an optional program path. The program path defaults to AppgenBinary(). To allow that default, the AppgenBinary declaration has to move above RunAppgenWith, and the header needs <vector>. The child arms alarm(120) before execv, so a hung run ends by SIGALRM and reports exit code 142. RunAppgen keeps its current behaviour as a thin wrapper that writes the script file, calls RunAppgenWith with "--script", and removes the file afterwards. A test should pin down both the folder and the endless-file rejections with exit code 2.